The download queue fetches only one row at a time. With a long list of small files, or on a server that is slow per connection, the queue takes far longer than it needs to. Users want to choose how many rows download at once, with a sensible upper limit. The rows should still start in list order, and each next row should start as soon as another one finishes. Users also want to change the number of connections per file and the target folder while the queue exists. Those changes should apply to the fetches that start afterwards.

Today QueueRunner holds one Transfer by reference, and all of its fetch state is singular. That state is m_runningId, m_runningPath, m_fetchClock, one m_retryTimer and one m_retryId. The public runningId() returns a single id, or 0 when nothing runs. Cancel, retry, progress and the end of a run all assume that at most one row is in flight. This is the root of the limit: there is nowhere to keep a second fetch. The folder is fixed at construction, and nothing exists to pass a connection count down to the transfer.

My plan is to bundle the per-fetch state into a small Slot. Each Slot holds a transfer pointer, the row id, the target path, an elapsed clock, and a retry id with its own single-shot timer. A row waiting for a retry keeps its slot busy, so the retry delay does not hand that place to another row. I keep the slots in a vector of unique_ptr because the lambdas wired to each transfer's finished signal and each retry timer capture the Slot by reference. Plain vector elements could move on growth and leave those references dangling. The first slot wraps the transfer given to the constructor. setSimultaneous clamps its value between 1 and MaxSimultaneous (8). It creates the missing Transfers as children, copying the first one's stall timeout. If a run is in progress, it queues a step so the extra room fills at once. Lowering the number keeps the extra slots, and only the first m_simultaneous are offered for new rows. The first slot's transfer may also be running a request that does not belong to the queue, and the slot selection has to skip it in that case. I declare the destructor and default it in the source file.

I considered running several QueueRunners instead, but that splits state that must stay shared. All fetches need one list order and one m_failedThisRun set, so that a failed row is never tried twice in a run. They also need one m_reserved list, so that two fetches running at once never pick the same file name. One m_retries map and one progress timer also belong together. For these reasons a single runner that owns several slots is the better fit.

The edge cases follow from having several slots. nextRow has to skip any row that is already busy in some slot, whether it is being fetched or waiting to retry. Cancel must find the right slot through slotOf and stop only that slot's transfer. A row removed mid-fetch should leave its slot to finish without updating anything. The run may end only when no slot is busy, so I factor that check into endRun with anyBusy. Progress becomes per slot, through a showProgress overload that fills received and total. For streams, the transfer now reports pieces done and total, and streamProgressText formats the cell from those.

Beyond this class, Transfer gains a connections setting that goes into the job, plus piece counters. Every caller of runningId() must move to runningIds(), and that probably includes the window's cancel and display logic. The settings UI will need to feed in the simultaneous count, the connection count and the folder.

Tests should cover the following. With two simultaneous rows, two rows download together and the third starts only when one of them ends, in list order. runningIds() reflects exactly the rows in flight. Values of 0 and 9 clamp to 1 and 8. A slot waiting for a retry stays busy and does not take on a new row. Cancelling one of two running rows leaves the other one going. Two rows with the same name get distinct paths. The runEnded signal fires once, after the last slot goes idle. Changes to the folder and connection count affect only the next fetches.